The Skin Browser list benchmark runs under conditions unlike the real program. In Veltran.exe the menus library's hook watches every message sent on the UI thread, and the dialog is on screen. In the benchmark the dialog stays hidden, and nothing confirms the hook is installed. The timings for 1,000 and 200,000 skins can therefore understate what users pay. The benchmark should run hooked and shown, refuse to run if the hook is missing, and its headline should say so.

Today the benchmark creates the Skin Browser dialog on the desktop and never shows it. It then drives its list messages and times the dialog's own work. Nothing is painted, and nothing checks whether the menus library's hook is active on this thread. In the real program every SendMessage also runs that hook. With 200,000 rows going into the list views, that per-message cost, plus the drawing of a visible control, probably dominates, and the benchmark hides both. That is the gap.

I'll include menustyles.h and menuutil.h so the library is linked and starts with the program. At the top of main I'll check that GetCurrentMenuStyle() is non-null and g_menuLib.hHook is set. If either is missing I print to stderr and return 1 rather than report numbers from an unhooked run, because a quietly unhooked benchmark is exactly the misleading case. I check before CWinApp is constructed since the library is meant to be up already by then. In Measure, after Create succeeds, I'll call ShowWindow(SW_SHOW) and UpdateWindow so the first paint happens before timing starts and the lists draw as they fill. The heading printed with the results changes to say "hooked and shown", so old and new figures aren't confused. The file comment says the same.

The report-list benchmark needs the same treatment: the same hook check, and its parent window created WS_VISIBLE. The figures stay comparable that way. The pass/fail structure and the three cases stay as they are. To check, the benchmark should exit nonzero when the library isn't linked, and the printed heading should read "hooked and shown".